Printed pages of a score are missing some of what the score shows on screen. Staff names do not appear to the left of the systems. The full name should go on the first system and the abbreviation on the systems after it. Large bar numbers are not drawn even when the document asks for them. The line that closes each system on the left is also missing. Free objects, such as text placed on a page, need to keep their layering: those behind the music come before the page's other elements, and those in front come after them. Without this, printouts and exported pictures differ from what the user laid out.

Right now the page drawing traces titles, staves, notes and bar lines. The existing test checks that systems draw their staves the same way each time: whole notes, five staff lines and bar lines on every system. Nothing checks staff names, large bar numbers, or the order of free objects. I want the page tracer to also draw the name box of each staff entry. It should use the full name when the system is the score's first and the abbreviation otherwise, falling back to the full name when there is no abbreviation. When `grandsNumerosMesure` is set, it should draw the large bar numbers. Free objects should be split by their front/behind flag around the rest of the page.

For the large numbers I am choosing one size for the whole system rather than one per bar, so the numbers read as a row. The size starts at 100 and shrinks by quarters, stopping once it is 7 or less, until every number fits in half its bar. Each number is centred in its bar at the system's vertical middle. It is drawn twice: first a grey shadow offset by `Zoom(3)`, then the colour. That double draw is something a trace can count. Names reuse a helper in the titles code that measures the box. That helper copies the text first, because measuring may move the staff's memory. Reusing it means the screen and the page compute the name area the same way. The title drawing also has to stop wrapping, because the frame is the text's own measured size and rounding at print resolution can make it a shade too narrow.

Edge cases. A system with no bars skips the numbers. An empty staff name yields an empty rect and nothing is drawn. The bar numbers are 1-based, written as `b + 1`. Free objects on other pages are ignored, and `page` 0 in the objet-libre record means the first page.

The tests live with the existing page-trace fixture. The first one sets "Violin" and "Vl." on staff 0 and turns on large numbers, then checks:
- Page one contains both names, since its later systems use the abbreviation.
- Page two contains only "Vl.".
- Every bar number from 1 to the last system's `finMesure` appears exactly twice on page one, once for the shadow and once for the colour.
- With the flag cleared, "2" no longer appears.

That last check relies on the fixture showing no other "2" string on page one, which I should confirm against the trace.

The second test adds two text free objects on page 0, one flagged as in front. It asserts that "behind" is traced before the "Sonata" title and "front" after it. This pins down the ordering without depending on exact coordinates.